The standard error box shows the clerk the exception's class name, and often raw English text from the database client or the burning libraries. That is confusing for a Portuguese-speaking clerk. Errors should read as plain Portuguese messages, with the server named where it matters.

Right now the error header says the standard box shows kind() and message(), so every subclass names itself. errorBoxText, when given a lead text, builds "lead" + kind + " - " + message. That puts a C++ class name such as DatabaseError in front of the clerk. Meanwhile the messages themselves often carry the client library's English, like "Access denied". The fix is to keep kind() and errorKind for the program's own use in tests and logs, and to make the box show only the lead and a Portuguese message(). I also need to update the comments so nobody adds kind() back to the clerk's text. This is better than translating class names, which would still be noise.

The translation itself probably lives where errors are raised. The connection tests now expect Portuguese texts naming host:port, and they check that English fragments are absent. I still need to look at the errorBoxText body and its callers, including the empty-lead case. A test should pin that the box text has no kind and no English.